Record statements already cope with backquotes, dots and blanks inside table and column names, but nobody has checked names that begin or end with a backquote, or column names made only of backquotes. Those edges are where trimming or doubling a quote mark is easiest to get wrong. The archive table is the most likely to break, since its name is the table name with a fixed tail after that mark. We want proof that Insert, Select, Update, the save query and Delete each reach exactly the intended row and table.

The existing test, BackquotesDotsAndBlanksInEveryStatementKind, uses odd names, but as far as I can tell its backquotes sit inside the names. The hard cases are at the edges. A leading or trailing backquote sits right next to the quote that encloses the name, so doubling it, or stripping a quote before doubling, decides whether the server sees the right identifier. The archive name is built by appending "Arc" after the table name, so a trailing backquote there comes just before that tail. Whether the quoting in the record helpers gets all of this right still needs a look. Either way, I want a test that pins it down.

The test runs through a small table of cases. Each case has a table fragment, a flag saying whether the fragment goes before or after a unique name, and key and value column names. Together the cases cover a name that starts with a single backquote, one that ends with one, doubled backquotes at both ends, and embedded backquotes next to blanks. For the columns, they cover "``" and "`" on their own, plus names that start or end with a mark. The table name always carries a unique part so runs cannot collide, which means the table name itself is never only backquotes. The columns can be.

I do the setup through the plain test connection, using a local quoting lambda that doubles every backquote and wraps the name. That way the fixture does not depend on the code under test. I create both the table and its "Arc" twin with the same columns. A guard object drops both tables when it goes out of scope, so a failing case still cleans up. I seed the main table with an unrelated row, (2, 'other'). It has to survive every statement, which shows each WHERE clause matched only the intended key.

The domain is an ASDomain subclass built from the raw name, with the key attribute flagged as Key and a VARCHAR(10) value. It runs through the whole set of statements. Insert goes first. Then Select, with the value set to null beforehand so that reading back "one" proves the fetch really happened. Then Update to "uno". Then SaveQuery(row, 0), run with Execute, which should copy exactly the one row into the archive. Finally Delete. After each step I check the affected-row count.

Beyond the counts, I check the server's own view through an ordered GROUP_CONCAT of key:value pairs. The archive must hold "1:uno" and nothing else. The main table must show "1:uno,2:other" before the delete and "2:other" after it. A SCOPED_TRACE with the full name and both column names makes clear which case broke.